The parser tests have two separate tests over generated sketches. One builds a large 20000-point sketch, pads it with unknown packets that cross the reader's buffer boundaries, and checks only that reading from a file and from memory give the same shape and points. The other decodes smaller sketches and checks them sample for sample against what was generated, but only from memory. So the padded, buffer-crossing input is never checked against the expected samples, and the file path is never checked against them either. I want one test that covers all three at once.

Right now FileAndMemoryReadsAgreeAcrossBufferBoundaries builds a 20000-point, 3-layer sketch with the default seed. It inserts a padding block of unknown packets at packet boundaries near offsets 130000 and 70000, and it finds those boundaries by walking the framing with decodePacketLength. It writes the bytes to big.qpe and then compares memory and file reads with InkText::shape and InkText::points. GeneratedSketchesReadBackSampleForSample uses seed 42, 5000 points, and also a dot-layer sketch from generateDotLayers(42, 300). It parses each from memory and walks every layer and sample against the SynthSketch. Each test only checks half of what matters. Agreement between the two readers says nothing about correctness, because both could drop or shift samples the same way. And the sample-for-sample check never sees padding that skips across buffer boundaries, and never reads from a file.

I plan to merge the two tests into one called GeneratedSketchesReadBackSampleForSampleFromFileAndMemory. It uses seed 42 and 20000 points, so the drawn sketch is big enough for the insertion offsets. I'll build both sketches up front into a vector, so I can tell the drawn one by comparing addresses with sketches.front(). Only that sketch gets the padding. The dot-layer sketch stays unpadded, because it is small and its layers of single taps are the point of that case.

Every sketch is written to a file named sketch.qpe and parsed both from memory and from that file. I'll assert that both loads succeed and that the point lists match. After that, the existing per-layer, per-sample comparison runs against the memory parse. Since the two agree, this also vouches for the file parse. I'm dropping the separate shape comparison. The element count and per-layer checks against the sketch cover structure more strictly than two readers agreeing, and agreement on points covers the file reader.

There is one edge case to care about. The insertion uses lower_bound on the boundary list, and it dereferences the result without checking it. If the encoded sketch were ever shorter than the wanted offsets, that would read past the end. So I'll assert that bytes.size() is greater than 140000 before walking the framing. That way a change to the generator or encoder fails clearly instead of misbehaving. The offsets are inserted in descending order, 130000 first, so the first insertion doesn't move the second position.

Because padding now sits inside the data that the per-sample loop checks, the test pins down that skipping unknown packets across a buffer refill neither loses nor duplicates samples. It checks this against the known generated values, not just two readers agreeing. It also checks that the file reader decodes the small dot-layer file the same way as the memory reader. Reusing one file path for both sketches is fine, since each iteration rewrites it before opening.

Nothing outside this test should need changes. The Synth helpers, PenFileBuilder, m_directory, TestSupport::writeFile and fromUtf8 are already used here. Raising the point count to 20000 makes the per-sample loop do more work, but the old boundary test already parsed that size twice.